When a download brings in a large range of spots at once, the list freezes. Adding that many new rows to the in-memory spot index happens on the GUI thread, so with millions of spots the window stops responding until it is done. Large batches of new spots should be absorbed without blocking. Meanwhile the list should keep showing the rows it already has. Once the index has caught up, the new rows should appear inserted at the top, as small batches do today.

Today `onNewSpots()` re-reads the current filter. When `spotIndex` exists, it is probably brought up to date with `updateIndex()` right there on the GUI thread, and the new rows are then announced as inserted at the top. That is fine for a trickle. For a whole downloaded range, though, the update is as slow as a partial build. The class already has `SpotIndexBuilder`, which builds the index off the GUI thread and hands it back through `built`.

My plan is to ask the index how far behind the database it is with `idsBehind()`. If that is over `SpotIndexBuilder::fewRows`, I move `spotIndex` into a new builder and set a `catchingUp` flag. I prefer this to updating in slices on the GUI thread or resetting the model, because it reuses the builder and keeps the visible rows stable. While catching up, `selectedIds` still describe the old rows. So `isIndexed()` has to stay true, and `load()` must keep reading by ids rather than falling back to offsets.

Further `onNewSpots()` calls during catch-up are ignored, because those rows arrive with the index. When the builder reports, I take the index back and run `onNewSpots()` again, which may start another catch-up if more rows came in. The existing row-counting logic moves into its own function. `setFilter()` takes the index back first, waiting on the builder. If the builder returns no index, I clear the ids and window query and start a fresh build. Every other use of `spotIndex` while it is away still needs a look; `indexMemoryBytes()` and `loadByIds` are probably among them. A test should cover four cases: the row count stays put during catch-up; the new rows are inserted at the top afterwards; a filter change during catch-up works; and the failure path falls back to reading by offset.